A typed passphrase currently goes straight to both the encrypting call and the block reader's phrase attempt, and each place works out on its own what that phrase means: whether it holds characters Unicode 15.0 does not assign, and which forms to try against a block. I want the phrase prepared once, as a single value that encryption and reading both accept, so the two sides cannot drift apart in how they read the same phrase. Each precondition that throws today must still throw, and valid use must keep working. The contract tests need to follow the new calling form.

Today `TBlockReading::TryPhrase` takes a `TTypedPhrase` by value and hands that raw typed form to several helpers. It asks `PhraseHoldsUnassignedCharacter(typed)` right after checking that the block needs a phrase. For a strong block it passes `typed` to `detail::OpenStrongData`. Otherwise it passes `PhraseReadForms(typed)` to `detail::VerifyPhrase`. `EncryptText` also takes the typed phrase directly. So every consumer starts from the raw text and does its own interpretation. The reader and the writer could come to disagree about the same phrase, and the same analysis probably runs more than once per attempt.

My plan is for `TryPhrase` to take a `const TPhrase&` that is built from the typed phrase. The unassigned-character question becomes `phrase.HoldsUnassignedCharacter()`, and `OpenStrongData` and `PhraseReadForms` take the prepared phrase. `EncryptText` takes the same type, so both directions consume one prepared object. I want callers to write the step from typed to prepared phrase themselves, as `TPhrase(TTypedPhrase(...))`. That keeps the boundary visible at each call site. It also means a raw typed phrase is never quietly interpreted somewhere deep inside.

One constraint comes straight from `TryPhrase`. A phrase holding an unassigned code point is supposed to be refused with `msg::kPhraseUnassignedCharacter`, not called a wrong phrase. Building a `TPhrase` from such text therefore must not throw. It has to carry that fact so the reader can report it. The contract table expects `EncryptText("Hello", TPhrase(TTypedPhrase("\U000105D2")))` to throw `std::logic_error`. Because the construction happens inside the lambda, either place throwing would satisfy the test, but the reader's path means the throw belongs in `EncryptText`. The same applies to a control character, a phrase over 45 characters, and an empty phrase combined with strong mode. Empty text still stands for "no phrase": the `Block` helper builds a plain block from "", and `TBlockReading(Block("")).Finish()` must still give back "Hello".

In this test file the change is mechanical. Every `TTypedPhrase(...)` that goes to `TryPhrase` or `EncryptText` gets wrapped. That covers the `Block` and `Opened` helpers, every `TryPhrase` and `EncryptText` row in the broken-precondition table, and the kept-precondition test. A few rows grow too long and need rewrapping, and the `ReadFilePieces` row fits back on one line. The `TSecretBytes` and `TSecretChars` rows are untouched. Beyond this file, the `EncryptText` declaration and definition probably need the new parameter. So do `detail::OpenStrongData` and `PhraseReadForms`, and any other call sites and tests that pass a typed phrase. Whether `PhraseHoldsUnassignedCharacter` keeps any callers still needs a look.

The tests should pin down that each broken precondition still throws `std::logic_error` under the new signatures. That includes `TryPhrase` on a refused reading, on a block with no phrase, and after the phrase has already opened the block. It also includes each bad-phrase case for `EncryptText`. On the kept side, a correct phrase must still return no message from `TryPhrase`, and `Finish` must still yield "Hello". If they aren't already covered somewhere, it is worth having tests showing that `TryPhrase` still returns the unassigned-character message rather than throwing, and still returns the mismatch messages for a wrong phrase.